UserDefaults has no test for use from several threads at once. Callers may set and read keys and call synchronize from different threads, and those values must persist correctly. I want a test that exercises this and confirms the final values survive a reload.

Today the defaults tests exercise a single thread: setting values, reloading from file(), and odd inputs like invalid UTF-8 and non-finite numbers. Nothing checks that setInteger, integerForKey and synchronize can run on one shared UserDefaults from several threads. A hidden data race or a torn write to disk would go unnoticed. The observation headers are also being clarified about cross-thread teardown, so this seems the right moment to pin down the threading claim for defaults as well.

I plan to start four threads on one instance. Each writes its own key "k<t>" 200 times with the loop index, reads the shared key "k0", and calls synchronize every 50 iterations, so disk writes overlap with other threads' mutations. After joining I assert that a last synchronize succeeds. Then a fresh UserDefaults on the same file must report 199 for every key. Each key has one writer, so its final value is deterministic. The test needs the thread header. It will be most useful under a thread sanitizer.